Adding an object in the world editor does not size it reliably. A non-start object should take its size from the texture the user picks. If no texture image is available, the object should end up with no size and be left out of the world instead of being kept at whatever size it was created with. For ground, the size should already be set before the surface map is asked for. Separately, asking to edit the selected object when nothing is selected dereferences a null pointer; it should do nothing instead. Both problems cause broken objects or crashes while building a track.

Today AddObject folds everything into one boolean. A start object is accepted outright. Any other object must get a texture, and a ground object must also get a surface map. Only after all of that succeeds, and only when GetTexture() is non-null, does it copy PixelWidth/PixelHeight into the sprite. So a sprite whose texture comes back null keeps whatever width and height it was constructed with. It then passes the later GetWidth()/GetHeight() > 0 check and is added to the world without a picture. For ground, the surface map is also requested while the sprite still has its construction-time size. Whatever happens during that prompt probably sees the wrong dimensions, so I want sizing to happen right after the texture is chosen.

I'll move the picture prompts into a helper, AskPictures, declared in the header next to AskPicture. It returns true immediately for "start", where the car's race size applies. Otherwise it asks for the texture and sets the size from the texture, using 0 for both width and height when the texture is null. Only then does it ask for the surface map on ground. Setting zero rather than skipping the assignment lets the existing positive-size check in AddObject reject the sprite. That avoids a second "no texture" branch. The helper receives the ASP_WE_Object and casts it to CImageSprite. That is fine because every object comes from CreateObject as a CImageSprite, though the cast result could use a look if new kinds appear.

EditSelected calls selected->Print without first checking it, so it gets an early return when selected is null. Tests should check four things: a texture-less object is not added, a textured object gets exactly the image's pixel size, ground sizing is done before the surface prompt, and EditSelected with no selection returns quietly.